The trailing comments on member declarations in this header sit at a hand-padded column. The same kind of block in sibling headers is padded to other columns. That padding differs from what the project's formatter produces, so every formatter run or edit nearby makes noise. The comments should follow the formatter's alignment, with no change to declarations or comment text.

The widget-pointer block lists the person-record fields: edtry_187 through edtry_186, the combo boxes cbry_181, cbry_183, cbry_184 and cbry_188, the two birth edits edt_182_y and edt_182_m, and Button1/Button2. Each has a trailing Chinese comment naming its field. The comments are pushed out to a column that has extra spaces beyond the longest declaration. That is hand padding, not what the formatter aligns to. The other page headers have the same drift at different widths, so I am normalising them all in one pass. Doing this by hand instead of by running the formatter would only bring the mismatch back.

After formatting, each comment sits one space past the longest declaration in its run of consecutive lines. Shorter names such as cbry_181 get an extra space to line up. Nothing semantic changes: names, types, order, MaxItemNo and listPage() all stay the same. The check is that the build is unchanged and a second formatter run leaves the file alone. I don't need a behavioural test.